The cloud backend can be driven without limit by a misbehaving or stalled server. A full sync fetches the account list and then every account's rules and log, and each request waits on its own, so a server that drips its answers can hold a sync open for a very long time. A flood of "sync completed with moves" events triggers log refreshes as fast as they arrive, including for account ids the server simply invents, and the event queues grow without bound. The backend's costs should stay bounded: one overall time limit per sync, spaced log refreshes, no requests for unknown accounts, capped queues. Tests need to be able to shorten the time limits.

Today syncFromServer calls listAccounts on the shared apiClient_, stores the accounts, then loops over every record calling syncRules and syncLog. Each of those calls has no time limit beyond whatever the client applies per request. A slow server therefore multiplies its delay by twice the account count. On the events side, start creates an unbounded AsyncStream relay, and forwardEvents drains whatever has queued into a batch, calls syncLog once per moved account, then yields every event into events_, which is also unbounded. Batching helps, but nothing spaces refreshes of one account, nothing rejects ids missing from the account list, and the queues hold every event.

For the sync I want one deadline for the whole operation, not one per request. I compute it at the start from a configurable syncDeadline and hand each request an APIClient made with withDeadline for whatever time is left. When nothing is left I log how many accounts remain and return; the accounts already set answer until the next sync. To pass a bounded client in, syncRules and syncLog gain overloads taking an APIClient&, and the existing single-argument forms forward to *apiClient_ so other callers keep their behaviour. The alternative of checking elapsed time only between accounts would still let one dripping request overrun, so the per-request remaining time matters.

For the queues, both AsyncStream instances get a fold predicate and a cap. events_ folds on account plus kind: a newer event of the same account and kind replaces the queued one while the consumer is busy. The relay folds more narrowly, keeping events with moves apart from those without, so folding can never drop the one event that would cause a log refresh. The cap comes from a constant, maximumQueuedEvents, and since folding is keyed by account, only invented ids could grow a queue, which the cap then stops.

For refresh spacing I track the last refresh time per account in a map, pruning entries older than the spacing on every lookup so the map cannot grow with invented ids. Before syncing a log after moves, refreshLogAfterMoves skips accounts not in cachedAccounts_ (the next full sync fetches their log anyway), waits until the spacing allows, records the time, and refreshes. forwardEvents also waits before draining the relay when the first event is a move and that account is still within its spacing, so what arrives meanwhile folds in the relay and rides on the one refresh. The waits must be interruptible, so I sleep on a condition_variable_any with the stop token and report whether we were stopped.

Bounds become a constructor parameter with defaults, exposed through bounds(), so tests can shorten the spacing. For observability I keep the relays in a list and expose relayHighWaterMark, keeping the maximum across stopped relays in stop() so a value survives restarts.

Tests should flood many events, including invented ids and a mix of moves and non-moves, with a slow first log request, and check that both queues stay under the bound, log requests stay few, no requests go out for invented accounts, and the last event of each account still arrives. A sync test should confirm a dripping server stops at the deadline with the accounts list intact.